Two battle tests each carry the same block of code that presses Escape, waits for the options dialog, clicks its Exit button and checks that the dialog opened. We want one shared way to give a battle up through the options, so the steps live in one place and can't drift apart.

Right now the TwoBattles test and the Tournament test each carry the same sequence. They schedule an Escape press after 1 ms. After 300 ms they look for a COptionsDlg in CWnd::GetCapture(). If they find one, they click the centre of the button with id 5, offset by the dialog's window rect, and set a flag. Then they run for 1000 ms and assert on that flag. The two copies are the same, and a change to the dialog layout or the timing would have to be made in both.

I'll move the sequence into the shared test support header as an inline function that takes the CGameRun and returns whether the options opened. That header already holds helpers like EndBattleLostBy, and it needs to include ui/OptionsDlg.h. I'm returning a bool rather than asserting inside the helper. An ASSERT in a non-void function won't compile, and this way each test keeps its own "the options did not open" message at the call site. The delays, the button id and the checks after the call stay the same. The existing tests call the helper, so they are enough coverage for this.